The 2D and 3D fits turn each cloud by minus the arctangent of its least-squares slope, so the fitted ellipse or ellipsoid lies along the mirror of the data's trend. Overlap and inclusion results then disagree with where the tokens actually lie. Callers need to choose between axes along the cloud's own line and the mirrored axes, which reproduce the established worked results. The benchmarks should time the along-the-line fit.

In this benchmark file, the ellipse and ellipsoid helpers and BM_Calculate3DOverlapPair call fit_star_2d and fit_dubstar_3d with only the points and kStdmult. The fitting code computes theta, and phi in 3D, through star_angle as -atan(m). A cloud that rises at 30 degrees therefore gets an ellipse lying along the mirrored direction, and the inclusion margin misjudges points far along the cloud. The fix gives star_angle and both fits a required orientation argument: Line gives atan(m) and Mirrored keeps -atan(m). I leave out a default on purpose so that every caller has to pick one, and that includes these benchmarks.

For the benchmarks I pass FitOrientation::Line. They should time the fit the way a cloud is meant to be described, and the choice only flips the sign of the angle, so it probably does not change the cost. The case where all x values are equal still gives 0 in either orientation. The geometry and grid-overlap tests pin the worked numbers to Mirrored and add a check that a point 1.5 from the centre along 30 degrees lies inside the Line ellipse but not at -30 or 60 degrees. Other callers of the fits still need a look.